The driver simulator launcher has its own copy of the fork, exec and read-the-first-line logic that the pty simulator launcher also has. The two copies are drifting apart. The driver one reports a failed pipe setup as a bare false with no error message. Both launchers should share one way of starting a simulator and waiting for its ready line, and each should report launch failures clearly.

Right now TvxDriverSimProcess::start builds its argument list, creates an O_CLOEXEC pipe, forks and execs the simulator with stdout on the pipe. It then polls with a 20000 ms timeout, reads one byte at a time until a newline, and compares the result against m_socket plus "\n". If pipe2 fails it returns false and leaves a_error empty. TvxSimProcess::start does almost the same thing with a 10000 ms timeout and its own newline handling. I'm moving the shared part into a free function, tvxSimStartAndReadFirstLine. It takes the full argument vector (args[0] is the program), a timeout and an output line. It returns the pid, or -1 with errno set.

The line comes back without its newline, and it stays empty when no whole line arrived. So the driver check becomes a plain comparison with m_socket, and a partial or missing line still fails it and goes through stop(). On -1 I now set a_error from strerror(errno). I have to make sure errno is read before anything that could overwrite it. The driver side should keep its 20000 ms timeout. A test should check that a simulator printing the socket path starts, that one printing something else fails with the exit code in the message, and that a bad simulator path gives a clear error.